The recording list and the playback controller each read recorder file names with their own code, and they do not agree. For example, the controller takes the start time with a plain date-format conversion, while the list has its own stricter parser. One shared reading of a recording's name is wanted, so both sides see the same start time and record type.

Right now CustomSearchList carries the whole name parser in an anonymous namespace: the record-type code table, the bit mapping, the field-0 date-time check and the leading-zero strip. The bits it assigns, kManualBit and kAlarmBit, live on ItemData. Controller has its own StartTimeOf. I'm moving the parsing into an engine-side RecordingName that both use. The manual and alarm bits belong with the code that decides them, so they move too and leave ItemData. ItemData keeps only the recType field, and parseAVIFileName just delegates.

CellDelegate only needs those two bits to pick an icon column. So it should include engine/RecordingName.h instead of browser/ItemData.h, which also drops its dependency on the browser's item struct. The bit values must stay the same as before, probably 8 and 1, since recType values the parser stores are tested against them. A test should pin iconOffset for each combination, especially that manual plus alarm still gives 3 * kIconWidth. Any other users of ItemData::kManualBit, such as filters, need a look.